The editor canvas caches its ink and redraws it only when something it depends on changes, but nothing checks that this holds for every parameter. Changing a parameter could leave the ink stale or redraw it more than once. Every parameter change should produce exactly one fresh ink pass.

InkIsRedrawnOnlyWhenSomethingItShowsChanged walks a list of scripted steps. After each step it calls paintWindow and compares the change in c.inkPasses() with 0 or 1, depending on step.redraws. That covers only the cases someone thought to list. The canvas probably listens to a hand-picked set of parameters. So a parameter that feeds the ink without being obviously "shown" can change and leave an old image on screen. A listener registered twice could also cost an extra pass. I still need to check how the canvas subscribes, and make it cover every parameter of the processor.

The test should not keep its own list of parameters, because that list would drift the same way. It should iterate rig.processor->getParameters(), so any parameter added later is checked automatically. For each one it flips the value, going to 1.0f if the current value is below 0.5f and to 0.0f otherwise. This guarantees a real change even for parameters that start at either end of the range. It then paints once and expects exactly one ink pass. An equality check catches both a missed redraw and a duplicated one. SCOPED_TRACE with the parameter name shows which one failed.